Switching an extension on starts it once, and nothing looks after it afterwards. If it crashes or exits, it stays gone until someone switches it on again, and whatever it wrote to stderr ends up nowhere. Switching it off signals every running process of that executable, and that includes the extension of another group directory of the same user. What we want is this: an extension that is switched on keeps running, within limits, and each time it ends we get a log line saying why, plus its error output. Switching it off should end only this group directory's own extension.

Today `use` marks the registration as enabled. It then returns early if `ExtensionProcesses::running(executable)` is non-empty, and otherwise calls `spawnDetached` once, with no arguments. `ignore` sends SIGTERM to every pid that `running` reports for the executable. The trouble is that "running" is matched per executable, not per group directory. A second group directory of the same user can therefore make `use` skip the start, and it can lose its own extension to our `ignore`. Nothing restarts the process when it dies, and the detached child's stderr goes to /dev/null, so its failures leave no trace.

The group directory already has a lock file, `instanceLockFileName`, and `lockHolders` can tell which process holds it. So I define "our extension" as the process running the executable that holds that lock, or the child we just spawned, before it has taken the lock. I put the watching in an `ExtensionSupervisor` that each registry gets per group directory through `forGroupDirectory`, so it can outlive one registry instance and be shared. `use` hands the supervisor the executable, the arguments, and a `stillWanted` predicate. `ignore` signals only the pids that `unwant` returns. I considered a restart loop inside `use` itself, but `use` is synchronous, and any thread may call it. The predicate re-reads `extensions.json` on each check, so a switch-off written by another process also stops restarts. Restarts are bounded, so an extension that crashes at startup doesn't spin.

To catch stderr I split the existing spawn into a shared helper and add `spawnWithErrorOutput`. That returns the pid together with a non-blocking, close-on-exec read end of a stderr pipe. The supervisor has to reap this child itself, unlike the background reaper used by `spawnDetached`. The constructor gains `extensionArguments`, which default to none for glimmerd, and `m_file` now copies the directory instead of moving it, because the supervisor needs it too. The header comments on `use` and `ignore` must say that the extension is kept running and that there is a single process.

Tests should pin down several things. `ignore` must not signal a same-executable process that holds another directory's lock. `use` must not start a second copy while ours holds the lock. A dying extension must be restarted while it is enabled, and must stay ended once the file says disabled. Restarts must stop at the bound. Stderr text must show up in the log along with the reason it ended.